When the user-interface thread calls Stop while the presence thread is blocked waiting for that same UI thread (in SendOwnMessage or a MessageSink call), Stop never returns. Shutdown must end cleanly from the UI thread, with pending commands also cut short.

Today Stop ends the event listener thread, the presence thread and any icon thread, cutting short their waits and reads, and closes ConfigDevice(). Its comment only asks that the link not wait for the calling thread, and that a send to the UI thread be answered or dropped. In practice the presence thread can sit in SendOwnMessage or inside a MessageSink callback, waiting for the UI thread. If that UI thread is the one calling Stop and joining, neither side moves, and Stop waits forever. The old wording never names the sink as a party that can block.

I want Stop to also cut short commands in flight. The link and the sink must stop waiting on the UI thread before Stop is called there. Once the window is closing they should answer at once. I prefer putting this rule on the link and sink over making Stop spin a message loop while it joins, because a nested loop inside Stop invites re-entrancy. I am updating the contract comment to say exactly this. The link and sink code probably needs a matching "closing" check, which I still have to look at. A test should call Stop from the UI thread while the presence thread is blocked in a send or a sink call, and check that Stop returns.